Several test files have lines that run well past the project's column limit, and a few spots are laid out in ways an automatic formatter would not keep. Examples are long string literals, long EXPECT_EQ calls, one-line helper bodies, and an include list that is out of order. This shows up as noise whenever someone runs the formatter over these files, and it makes review harder. The wanted outcome is that the Word-stylesheet test, along with its sibling tests, is laid out to the project's formatting rules. No test should change what it checks.

The Word-stylesheet test fixture has an Extract helper whose whole body sits on the declaration line, and it runs long. The first test builds its HTML input from a literal that overruns the line. The StyleCss expectation joins a long CSS literal with kLinkRule on a single line. In the second test, the html string puts first on the same over-long line as the script tag. None of this is wrong in behaviour. The files simply don't match what the formatter produces, so every run of it reports diffs here. The companion test files have the same problem: long boolean expressions, streamed failure messages, a struct table, and an include block with tuple sorted before regex.

I want a pure reformat, so each edit has to keep the exact bytes the tests compare. Where a string literal is too long, I split it into adjacent literals, and the compiler joins those back together. The html literal can break between "</" and "html>" because adjacent literals concatenate, which leaves the value unchanged. The "+ kLinkRule" and "+ first +" pieces only move to new lines. The Extract body moves onto its own line inside braces. I could have rewritten the strings in some tidier way, but that risks quietly changing \r\n sequences or escaped quotes, and those are exactly what these tests pin down. So I leave the tokens alone and only add line breaks, plus the literal split.

No new test is needed. The check is that every existing test still passes unchanged and that running the formatter afterwards produces no further diffs. The formatter's own output is what counts, so the nested ternary layouts in the other files follow whatever it picks.